The PostScript tokenizer and the PDF tokenizer each keep a private copy of the same rule for which bytes end a name, number or keyword: white space, plus ( ) < > [ ] { } / %. Two copies can drift apart without anyone noticing. There should be one definition, shared by both tokenizers, so that PostScript and PDF keep splitting tokens at exactly the same bytes.

The PostScript tokenizer has a file-local IsDelimiter, and the PDF tokenizer has its own IsDelimiterOrSpace. The two switches list the same cases: tab, newline, form feed, carriage return, space, %, parentheses, slash, angle brackets, square brackets and braces. The PostScript tokenizer's ReadName and ReadKeyword loop until they reach one of these, and so do the PDF tokenizer's ReadName and ReadKeyword. NUL is not in either list. The PDF ReadName checks for zero separately, and I leave that check as it is. I plan an inline IsPSDelimiter in the PostScript tokenizer header, next to TPSToken. The header is a natural home because PostScript defines this syntax and PDF borrows it. Its comment will say that NUL is left out on purpose and that PDF's object reader treats NUL as white space on its own.

Another option is to make the PDF side's kCharClasses table the shared source. That table belongs to the PDF tokenizer's internals, though, and the PostScript tokenizer shouldn't depend on PDF code. So the PDF tokenizer will include "drawing/fonts/PostScript.h", and both local copies go. The only other thing to check is that no other caller in either file still uses the old names. A test should run names and keywords through both tokenizers with each delimiter byte directly after them and confirm the token ends there. It should also check that NUL ends a PDF name but not a PostScript one.